While the updater checks for updates or installs packages, its windows freeze: the check waits on the messenger and the update server, and the installation extracts and copies files, all on the GUI thread. The engine also opens its own message boxes, asks Abort/Retry after a failed package and restarts itself, so it cannot run without a user and is hard to test. The check and the installation should run off the GUI thread, with the windows staying painted and responsive. The engine should only report its results and failures, and the caller should decide what to show and ask.

Today `checkUpdates()` runs `MessengerQuery::run` and `UpdateExchange::run` on the calling thread and returns a bool. On failure it first shows a critical box through `showCheckError`. `installUpdates()` loops over the updates on the same thread and installs each `VornUpdatePackage`. On the first failure it shows a warning with Abort and Retry, rolls back, shows a critical box if a package cannot be undone, and on Retry calls `restartUpdater()`. Those blocking calls are why the windows stop painting, and the boxes are why the engine needs a user.

I split the work over two threads. The check is one blocking job with no interaction, so `QThread::create` with a lambda is enough. Its result goes into a `CheckState` that the lambda shares through a `shared_ptr`. If the engine is destroyed while the check still waits for a peer, the destructor disconnects the thread and lets it finish alone instead of waiting minutes at shutdown. It deletes the thread only if it has already finished. `finishCheck` then takes the socket and the updates from the result and emits `checkFinished(outcome)`. An exception that escapes `UpdateCheck::run` is caught on the thread and rethrown on the GUI thread, so it is not lost. The installation has two steps with a pause between them: install, then wait for the caller, then maybe roll back. That calls for a worker object, `InstallRun`, moved to `installThread` and driven by queued `invokeMethod` calls. Running `VornUpdatePackage` directly on a thread from the engine would leave the packages' state on the engine and shared with the GUI thread. So the run gets copies of the updates and does not touch the engine's list.

The engine's user-facing steps become signals. `packageFailed` stops the run, and `rollBack()` is the slot that continues it. `rollbackStarted` replaces the "Rollback update" `installFile` text, and `rollbackFinished` carries the packages that could not be undone. The Abort/Retry question, the failure boxes and the restart probably move into the new flow class that drives the windows, and that still needs a look. `Outcome` and `QList<Outcome>` cross threads, so I register them as metatypes in the constructor.

Ordering needs care in a few places. `packageStarted` logs the heading before the package is installed, so a failed package's heading stays in the log until the failure text replaces it. `endInstallRun` quits and waits for the thread, emits `installFinished()` so the summary can still read the log, and only then removes the download directory. The destructor quits and waits for the install thread, so no package is left half-copied. A crash in the run is rethrown after the thread is stopped and `installRun` is cleared.

While touching link handling, I replace `packageUrl` and `packagePath` with `PackageLink` and `PathGuard`. The download directory now comes from `config.temporaryDir` and not from `QStandardPaths`. `checkPackageLink` refuses a path that contains a `..` segment or that is not contained in the download directory. It also refuses a target equal to the directory itself, which the old plain-text prefix check expressed differently. `downloadFile` and the error texts use `componentName`, so names read the same everywhere.

Tests should pin down that `checkUpdates()` empties the list at once, fills it only on success, and always ends with `checkFinished`. Destroying the engine mid-check must not hang. A failing package must emit `packageFailed` and then nothing more until `rollBack()`, which must end with `rollbackFinished` and then `installFinished`. The download directory must be gone only after `installFinished`. Links with `..`, `%2e%2e`, or a path that resolves to the directory itself must be refused.